The health-district picker ("001 - Distrito Sanitário") builds its own vertical layout and a hand-made button row for "&Ajuda" and "&Sair". Several other small prompt dialogs are being moved onto a common prompt-dialog base so they look and behave alike. This one should follow, with the same content and buttons, Sair still rejecting, and no private layout code left.

TfrmDistrito currently derives from Screen and lays itself out by hand. It makes a QVBoxLayout on itself, adds lbxDistrito with stretch 1, then adds a QHBoxLayout holding a stretch, bitAjuda and bitSair. The buttons come from makeButton, and bitSair is connected to QDialog::reject. This is the same boilerplate the category, about, address-code and message dialogs are losing as they move to PromptDialog. Keeping this one on its own layout would leave the button row looking different and would duplicate code the base class now owns.

My plan is to derive from PromptDialog and put the list in with addContent(lbxDistrito, 1) so it still takes the extra space. I'll create both buttons through addButton, in the same order (Ajuda, then Sair), and drop the QHBoxLayout and QVBoxLayout includes. Neither button is an OK or cancel action, so plain addButton fits better than addOkButton or addCancelButton. I keep the explicit reject connection on bitSair. Ajuda still has no handler, the same as today.

One thing needs a look: whether PromptDialog's button row is right-aligned the way the old stretch made it. A test should check that the list expands, that both buttons exist under their object names, and that clicking Sair rejects the dialog.